The multithreaded unzip tests repeat the same reader setup in several places. Extract, the write-failure test, the handler-ends-extraction test and the cancel test each configure a TZipReader the same way: no message processing, zip name, destination, extract everything matching "*.*", and a thread count. Any change to how a whole-archive extraction is configured has to be made in four places, and the copies can drift apart. The tests should configure that common case once, so each test shows only what it does differently and all of them keep exercising the same baseline.

Right now Extract builds a TZipReader and sets DoProcessMessages to false, the zip name, the destination directory, DoAll, a "*.*" entry in FilesList and SetThreads. Then it adds its own options: RecreateDirs, OverwriteMode Always, the password, and the start and end handlers. WriteFailureEndsTheExtractionAsWithOneThread, HandlerThatEndsTheExtractionLeavesOnlyReportedFiles and CancelStopsTheEntryAWorkerWrites repeat the same six-line block word for word and then add their own behaviour: a file-size limit, OnEndUnZip reporting, or a throwing OnFilePercentDone. Nothing is broken. The cost is duplication, which hides what each test is actually checking.

I'll pull the shared part into a small helper that takes the reader by reference, along with the zip path, destination and thread count, and applies just those six settings. Taking a reference, instead of returning a configured reader, matches how every caller already declares its own local TZipReader. It also avoids depending on whether the reader can be copied or moved, which I haven't checked. The helper includes SetThreads because every caller passes threads. Extract's extra options stay in Extract, because the other tests deliberately run without RecreateDirs, the overwrite mode and the password. Putting those in the helper would change what those tests exercise.

Order is the one thing to watch. In Extract, SetThreads currently comes after RecreateDirs, OverwriteMode and Password. With the helper it will come before them. These look like independent property sets, so the reordering probably doesn't matter, but I want to check that SetThreads doesn't read or snapshot the other settings when it is called. In the three other tests the order within the block doesn't change, and their handlers are still attached after setup, exactly as today. Other tests in the file that configure a reader differently, for example with a partial FilesList, should keep their own setup and not be forced onto the helper.

No new test is needed, since this is a refactor of test code. The existing UnZipThreads tests are the check. They should pass unchanged for every thread count they loop over. In particular, the cancel test should still leave dest empty, and the write-failure test should still return the same code under the size limit, which shows that the helper reproduces the old configuration exactly.